Two problems with sending multiple writes (coils or registers) from the write dialog. If another one-shot request already holds the engine's slot, pressing Send fails with no visible sign: the user cannot tell whether the write went out. And if the connection closes while a write waits to be served, that write lingers. It can go out on a later connection, and it keeps the slot busy. Send should explain a refusal on the main window's status bar, and a disconnect should drop the waiting write cleanly.

When Send is pressed, the write dialog submits a one-shot request for slot 0 and reports sending until the engine serves it. I have not confirmed what happens today when the slot is already held. Probably the refusal is swallowed: the user gets no message and no clear state. The waiting case is worse. The dialog holds onto its request until the engine answers. A disconnect never answers, so the dialog stays in the sending state and the request stays registered. That is how it can fire on the next connection or block every later one-shot.

For the busy slot, I will have the dialog check the submit result, leave the sending state, and post a short explanation on the parent frame's status bar. A message box would be too heavy for a transient condition that clears on its own. For the disconnect, I do not want the engine to guess which pending requests to discard. The dialog knows what it owns, so it should react to the link closing by withdrawing its own request and resetting its state. I still need to check how the dialog learns that the frame disconnected, and whether the same path covers both coils and registers.

The tests should pin the following. With the slot pre-occupied, clicking Send leaves the dialog not sending, and the status bar shows the new message. With polling stopped so that a write stays queued, triggering Disconnect eventually clears the sending state. After that, a fresh one-shot submit on slot 0 succeeds, which proves the slot was freed. The test file needs the QStatusBar header for the first check.